The "テキストの全文検索" dialog offers a Find button that does nothing useful. Each request goes to a scrapbook-wide search that does not exist yet, so the user types text, presses Find and gets no result. Until that search is built, the dialog should still open (one at a time) and take the text and options, but Find should stay disabled so nothing looks like it works when it does not.

Today OnFindInScrapbook opens one modeless wxFindReplaceDialog, and a second command while it is open does nothing. OnFindNext handles both wxEVT_FIND and wxEVT_FIND_NEXT and passes the text, match case and direction to the searchScrapbook hook. Nothing supplies that hook yet, so a request is dropped without a word. I want to remove OnFindNext, its bindings and the searchScrapbook member, and keep OnFindClose so that closing still clears m_findDialog.

Removing the handler is not enough, because the dialog enables its own Find button whenever the text field is not empty. Handlers bound on the dialog run before its own, so I bind a wxEVT_UPDATE_UI handler for wxID_FIND that always disables the button. The other choice, subclassing the dialog, is more code than this needs. The menu command itself must stay enabled, so kIdFindInScrapbook goes on the declared list in BindCommands. The test should type text into the dialog's wxTextCtrl, run UpdateWindowUI recursively and check that the Find button is still disabled. It should also check that there is one dialog at a time and that after a close the command opens a new one.